When a palette (messages, symbols or attributes) is toggled off from the menu, its position and size are not remembered, so reopening it puts it back in the default place. Toggling a palette off should keep its placement, and really tear it down, just as reopening expects.

Right now toggleMessages, toggleSymbols and toggleAttributes each just call close() on the open palette. Whether close() alone destroys the window and saves its geometry probably depends on the close event handling and attributes elsewhere. For the toggle path, nothing stores the placement, and the guarded pointer may stay non-null, so the next toggle may close again instead of reopening. I will call storePalettePlacement on the palette first and then delete it through the QPointer's data(). That clears the guard, so the next toggle reaches the creation branch, which reads from app_.settings().

I would rather be explicit than make close() carry the side effects through WA_DeleteOnClose or a close-event override. Those would also fire when the window closes for other reasons, such as shutdown. I still need to confirm that storePalettePlacement accepts these pointer types, and that no pending signals depend on the window after deletion, since a direct delete is not deleteLater. A test should toggle each palette on, move it, toggle it off and on again, and check that it comes back at the saved geometry.